Interlaced movies (DV, DVD, HDV and broadcast captures) come out of a movie run with combing: each still shows two fields taken at different moments, woven into one frame, so anything moving has jagged, striped edges. Users want to ask for whole frames instead, through a `--deinterlace` movie option. It should give one picture per frame, so positions, steps, times and still names mean what they mean today. It has to work for both the command line and the window, and a measured reader's twin has to give the same pictures as its reader.

Today the reader gives each position's picture as it is decoded. `ReadFrame` and the undeveloped path in `ReadPositionsUndeveloped` both call `PictureAt(n)` and pass that frame on to RGB conversion or to the developers. When the codec's parameters are there, its keys are reliable, its pictures stand alone, every packet is a key, nothing reorders, the stamps line up and the pixels are not PAL8, `setup->decodes` is set. The developers then decode packets themselves, and the reader only hands over packets. No step anywhere looks at fields, so interlaced material reaches the stills combed.

A bwdif-style deinterlacer makes frame n from its own fields plus fields of the frames before and after it. That breaks the packet-developer shortcut: a developer decoding one packet on its own cannot see its neighbours. So with `options.deinterlace` I turn `setup->decodes` off, which also turns off the MJPEG libjpeg-turbo route because it depends on `decodes`, and let the reader decode. I create the filter only when the option is set. Everything else goes through a new `ShownAt(n)`, which returns `PictureAt(n)` unchanged when there is no deinterlacer. This keeps the ordinary path exactly as it is. I could have deinterlaced inside the developers, but they only ever see one frame at a time, so the reader is the one place that has the neighbours.

To get the neighbours I need n−1, n and n+1. `PictureAt` hands back a pointer into `held`, which the next read overwrites. It also probably cannot go backwards cheaply. So I keep a small `recent` deque of the last three positions read, each as a cloned reference. A lookup for n−1 is mostly answered from there, because it was n+1 or n on the previous call. Each lookup returns its own `av_frame_clone`, so the frames stay valid while the filter uses them. Three entries are enough for positions read in increasing order. Reading out of order only costs a fresh read, not a wrong picture.

The edges need care. At position 0 there is no picture before, and at `positionCount - 1` there is none after. I pass null for those and leave it to the deinterlacer to fall back on the current frame's own fields. If the current picture itself cannot be read, `ShownAt` returns null and the caller reports a failure as before. The function that gives the last position to read now has to reach one further, since the final picked picture needs the one after it. I clamp that to `positionCount - 1` so it never asks past the end. The pointer `Deinterlace` returns is probably owned by the filter until its next call. `ReadFrame` converts it at once and the undeveloped path clones it, so both are fine.

Other places have to carry the choice through. `MovieReader::Options` gains `deinterlace`, and `Open` copies it into a twin from its measured reader, as it already does for `storedSize` and `hdrAsSignal`. Otherwise the twin would give different pictures. `RunRequest` and the command-line `Options` gain the flag, `RequestOf` and `PrepareMovieRun` pass it along, and the `--deinterlace` row is added. Option parsing rejects it outside movie mode, and the usage message names it.

A test should check that a deinterlaced interlaced clip gives the same number of pictures and positions as without the option. It should check that the first and last positions still give a picture. It should check that a twin of a deinterlacing reader matches it, that a stand-alone-picture codec such as MJPEG still reads correctly once it is forced off the developer path, and that `--deinterlace` without a movie is a usage error.